Command-line refusals are inconsistent today. Some come in the argument parser's own wording, such as "{cells,layers}", and many never quote what was actually typed. Every refusal should read the same way: the program's name, what was expected, and what was found, quoted, on one line ending "; see --help", with status 2. Control characters in a quoted argument must be written out so they cannot act on the terminal.

--help should also list -h and GLUT's window options. When an option is given twice, the last value should win.

With --headless, GLUT's options currently go nowhere. -geometry WxH should set the starting size, and any other GLUT option should be refused.

Right now the tests check, besides status 2 and an empty standard output, only that a refusal mentions some token, like "--bogus" or "--every", that it contains "see --help", and that it is one line. That leaves room for very uneven messages. A bad --draw value reports "{cells,layers}", which is the parser's notation, not ours. An unknown option is simply echoed back. Several range errors never say what the user actually typed. The program already owns a careful format for --grid, --dt, --diff and --visc. I want that one format everywhere: "velmar_stable_fluids: ", then the option, "expected …", "found \"…\"", then "; see --help". The earlier non-finite-step message elsewhere has already moved to the "velmar_stable_fluids: " prefix, so this brings the parser's refusals in line with it.

The cases where the parser itself refuses are the ones that need covering. These are an unknown option (with or without "=value", and a bundled "-hx"), a positional argument, the empty string, and anything after "--". They also include a missing value ("expected DIR after it, found nothing", or found the next option), an empty value, and a value given to a flag like --guard=yes. A GLUT option missing its argument, as in "--guard -geometry", belongs here too. Out-of-range integers should name the range, for example 1 to 64 for --workers and 0 to 999999999999 for --frames. That covers "4294967297" and "1e3", so the message must not depend on whether the number overflowed. The dependency messages become specific: "--every needs --png DIR" and "--overwrite needs --record FILE or --png DIR".

I am tightening the test to compare the whole of standard error exactly, not searching for fragments. Fragment checks are exactly what let the parser's wording slip through. A quoted argument containing ESC or a C1 byte such as 0x9b is written as "\x1b" and "\x9b", so a refusal cannot clear the screen. One case pins that down.

A second test pins repeated options: the last one wins for --grid, --workers, --record and --draw, and a doubled --guard is fine. The diffusion rates accept "-0" but store it as +0, checked with std::signbit. The separate -0 refusal case moves to --dt, where zero is refused anyway. The help test should find "\n  -h, --help " and the GLUT options -display NAME, -geometry WxH+X+Y, -iconic and -sync. It should also find no run of two blank lines.

For headless runs I am adding headless_glut_arguments over the split GLUT arguments. It returns either an optional StartingSize or a one-line fault. I chose this over quietly ignoring GLUT's options, because a user who passes -display with --headless has made a mistake worth hearing about. -geometry is the exception: its WxH is the window size a recorded reshape would set, so it is useful, and any position is ignored. Each side must be 1 to 32767. A bare "+10+10", "0x5", "32768x5", "5x-5" and trailing spaces are refused. "32767x1-5+5" is accepted, and when -geometry is given twice the last one wins. main prints the fault with "; see --help" and returns 2, then copies the size into fluid.window_width and window_height.

The order in main also changes, so that a bad path is status 2 whether or not a display exists. prepare_session runs before the display check. If the display is unreachable, the session is abandoned before returning 1, and begin_session follows. Those session functions probably need checking to confirm they split the work that way.